The deep (16-bit PNG, TIFF, OpenEXR) frame loop of the transform command mixes the transform with file writing, so a failed transform only shows up as "Could not write". The fisheye command also needs the deep path. The deep transform should be usable on its own, and a picture that cannot be made should be reported as its own problem.

Today TransformDeepInto does everything in one call. It sizes the output from the settings, or from the source when useSourceSize is set. It refuses sizes over 65535, creates the picture with the source's alpha, runs the routine and then calls WriteDeepPicture. XformVerb::RunDeep has its own loop for reading, cancelling and counting. Because of that, it cannot tell a picture that could not be made apart from a failed write, and it cannot share a loop with other verbs such as fisheye, which is gaining deep output. I will split out TransformDeep, which only fills an output picture passed in by the caller. TransformDeepInto stays as a thin wrapper that calls TransformDeep and then writes, so its current callers keep working. This also lets RunDeep keep one DeepPicture alive across frames, and Create can remake it each time.

RunDeep then moves onto a shared ForEachDeepInputFrame and SaveDeepFrame. When the transform fails, I show the problem and mark that output skipped. When the write fails, I keep the old "Could not write" message and SaveFailed, and a cancel during the write still stops the job. Tests should cover two things: an oversized output is reported as skipped rather than as a save failure, and a two-output hemisphere run still writes both names.